Scripts that ask for the screen direction always get 0 (landscape), even when the window is tall, the device is turned, or a scripted run turns the screen. The interpreter's direction-change block therefore never fires. The engine should report the real direction: 0 landscape, 1 portrait, 2 landscape upside down, 3 portrait upside down.

Today the touch class keeps the suspended and supported flags and touch input, but it has no record of how the screen is turned. The input adapter's screenDirection() simply returns 0, so the interpreter never sees a change. The touch object already carries state that the window sets and the interpreter reads, such as setSupported/isSupported. That makes it the natural place for a plain integer field with a setter and a getter. The value is in quarter turns, 0 through 3, and starts at 0 so existing behaviour stays the same until something reports otherwise.

The touch class itself does no detection. The SDL window maps display orientation to the value, falling back to the window's shape when the platform reports none, and the headless runner sets it from scripted window events. The adapter then returns the stored value instead of 0. A test should check that the default is 0, that a scripted direction change reaches screenDirection(), and that the direction-change block fires once per change.